The export dialog offers only the comma and TAB formats. It always writes the records without a line of field names and gives no say over the text encoding. Files for spreadsheets in locales that use semicolons, or for tools that expect a header row or a particular encoding, need cleaning up by hand afterwards.

The dialog should also offer a semicolon-separated format and let the user pick an encoding. It should have an option to put the field names in the first line, and that option should be remembered from one export to the next.

Today the export dialog builds a grid with the file name, an "Export Format:" combo and a hidden progress label and bar, with the buttons below them. The format combo holds the comma and tab variant names. The initial selection comes from the file dialog's filter index: index 2 selects comma and anything else selects tab. OnBeginExport hides the format combo and the Begin button. It then builds an ExportRequest from the path, category, columns and the format text, and hands it to RunExport. The request has no way to say "write a header line" or "use this encoding", so the dialog cannot offer either.

The request and the procedure need to carry two more pieces of information, a header flag and an encoding. The export side also needs a semicolon variant name and a list of encoding names, and that part still needs a look in the export procedure. In the dialog I add a checkbox for the field names in the first line, an encoding combo filled from the export encoding names, and a third format entry for semicolon. The new controls go into rows 2 and 3 of the grid. The progress row moves to 4 and the buttons to 5. Each new widget gets an IDC_ name, IDC_EXPORT_HEADER and IDC_EXPORT_ENCODING, the same way the existing controls are named, so tests can find them.

The filter index mapping has to grow as well. Index 2 stays comma, index 3 now selects the semicolon entry at position 2, and everything else stays tab. This assumes the file dialog's third filter is the semicolon one, which I should confirm wherever the filters are defined. The path-extension logic already keys off filterIndex, so it probably handles the new filter once the filter list has it.

Remembering the header choice is the one preference users will want to carry over. I read it through the settings store with GetInt under a single key, "Export Field Names", defaulting to 0 so the old no-header output stays the default. I write it back in OnBeginExport rather than on every toggle, so a cancelled dialog does not change the stored preference. The encoding is not remembered for now; it starts at the first entry of the name list each time, which should be the sensible default.

In OnBeginExport I disable the checkbox and the encoding combo rather than hiding them. The user can then still see which options the running export uses, while the format combo keeps its old behaviour of hiding. The encoding goes into the request as a cast of the combo's current index. That only works if the order of the export encoding names matches the ExportEncoding enumerators exactly, so the two should live side by side in the same header and be kept in step.

A test should pin down several things. The checkbox starts unchecked with an empty settings store and checked when the stored value is nonzero. Starting an export writes the checkbox state back. A filter index of 3 preselects the semicolon format. The request passed to the export carries the header flag and the chosen encoding, and a header line actually appears in the output file. The import side is gaining header, separator and encoding handling of its own, so a round trip through both, with a semicolon-separated file that has a header line, would be a good check.